The loose search is meant to treat notational variants of Japanese as one: width, Latin case, hiragana and katakana, long-vowel marks and dashes, middle dots, old and new kanji forms. But splitting a query into terms knows only the exact search. A typed character that the record encoding cannot hold, such as 髙 in EUC-JP, makes the whole term unconvertible, even though the loose search would accept any variant of it. Loose terms should be built so that each finds every spelling of its characters, and should fail only when no variant can be written in the encoding.

Today SplitTerms normalises blanks, splits the query, and converts each term from the typed Shift-JIS to the record encoding with FromCp932. A character the target cannot hold marks the term unconvertible, and the first such character is kept on the table. Shift-JIS terms get TermTwins. UTF-8 terms that hold a two-form character get a FoldedTerm under Folding::kUnicodeForms. Every other term gets no folded term. Nothing here accounts for the loose folding, so SplitTerms needs a Folding argument, and its callers and declaration have to pass one.

Under loose folding the conversion itself is too strict. If 髙 is missing from EUC-JP, the search would still find 高 as the same character, so writing it as 高 loses nothing. My plan is to try the whole term with FromCp932 first, since that is the common case and costs nothing extra. Only when it fails do I go character by character. I decode each character with the Shift-JIS table and convert it alone. If that fails, I walk FoldClass of its loose fold and take the first member the target writes completely. A member can now be several code points (a kana and its mark), so every part must have a spelling in the target. I take the first spelling of each part. Any member will do, because the FoldedTerm built from the result expands back to the whole class. If no member fits, the term carries that character as unconvertible and I stop there.

Under loose folding every non-empty, convertible term gets a FoldedTerm with Folding::kLoose, whatever the encoding. That is what lets it match every spelling. The twins become redundant, because a loose folded term already covers both forms that TermTwins looks for. So Shift-JIS terms get empty twins when the search is loose. In the exact search, twins and the UTF-8 two-form path stay as they are, with one difference. I now test for an empty or unconvertible term before anything else, and such a term gets no folded term in either mode. A term that cannot be written in full should not drive a character-by-character matcher.

Edge cases I need to handle. An empty term still pushes an empty folded slot so the parallel vectors stay aligned. The table's unconvertible character stays the first one met across all terms. A fold class whose first member is the character itself is harmless: that member simply fails again and the loop moves on. Multi-byte matching, the joining of a kana and its mark, and filter choice belong to FoldedTerm and the filter planner. Those are changing alongside this and need a look to confirm they handle kLoose terms built here.

Tests should cover several things. In EUC-JP, a loose term containing 髙 should come out as the bytes of 高 and not be unconvertible, while the exact search still reports 髙. A character with no writable class member should stay unconvertible. A loose Shift-JIS term should have empty twins and a loose folded term. Exact-mode output for Shift-JIS and UTF-8 should not change.